The method's data lives in separate globals: the compound library, the compound count, the one-variable mode settings, the surrogates and their paths and limits, and the category thresholds. Nothing ties them together as one method. That makes it hard to see what belongs to a method and hard to set up or reset a method as a whole, which tests and editors need to do. I want all of it held together as one method record. Calibration building, the editors and the forms should read it from there, and every calibration result and written file should stay exactly as it is now.

The calibration build code reads loose globals today. `exclude_levels_without_amount` bounds its compound loop by `compound_count`, and `set_level_amounts` sets an amount only for compounds below `compound_count`. `run_chains` checks `variable_mode.one_variable_mode` to decide whether to reset the first-pass pair table. `take_response_factors` loops to `compound_count` and passes `library[c].name` and `cmpndType` to the calibration log when a response factor is not non-negative. `build_calibration` ends by saving level inclusion for `compound_count` compounds. All of these belong to the method, and the rest of the project is moving them into one `method_data` object: the library, `compound_count`, `library_saved`, the surrogates, `surrogate_file_path`, `surrogate_reference_path`, `surrogate_range_limits`, `category_thresholds`, `library_version` and `variable_mode`. The test fixtures already call `construct_method_data()` in SetUp, so that object is the natural single home.

This file only has to follow the move. Each read becomes a member access on `method_data`. I could keep reference aliases under the old global names and leave this file alone, but that keeps two names for the same state and hides what belongs to the method. The point is to make that clear, so I change every use site directly. The loop bounds and conditions do not change. In `exclude_levels_without_amount`, the count is still clamped by `kMaxCompounds` and the standards by `kMaxLevels`. In `set_level_amounts`, the level index must be below `standards` and the compound index below the count, or the amount is set to `kNotSet`. This file should end up with no reference left to the old free names. Other users, such as the calibration review form's list filling and `FormShow`, the library editor and the tests, change the same way, and a search for the old names should confirm that none remain.

Behaviour must stay the same, so the tests should show that results do not change. The calibration-file test fills the library and surrogates through `method_data`. It should still produce the exact layout for three standards. The library editor tests should still store and compare compounds as before. Building a calibration in one-variable mode should still reset the first-pass pairs.